The reconnect end-to-end test covers only one adapter, and its unplug leaves the by-id link in place, which udev does not do. Two real cases go untested. First, a second adapter can take COM1's number while the first is away, and the lost port must then wait for its own adapter and never open or poll the other one. Second, with Autoscan off, the loss may be noticed only by the first Send after the replug, and that frame must still reach the adapter that is back. The setup dialog should also tell the user that the port is waiting for its adapter.

Today the fixture builds one simulated bus and one adapter name. `Plug` swaps the by-id link in one step, but `Unplug` only stops the server and closes the pty master, so the link stays and points at a dead slave. The first test's comment accepts this with "the name leads nowhere". The Send test always calls `SendText` once while the adapter is away, so the port is already marked lost before the replug. Neither test has a second adapter that could inherit COM1's number.

Once udev removes the link, `LocatePort(1, …)` falls to the next adapter in sorted by-id order. A lost port that looked its device up again by number would then open the wrong adapter and poll a meter that is not its own. The Send path has a related gap. In `SendText`, `ReopenLostPort` runs before the drain `Read`, and that read is probably where a vanished device is first seen when nobody has touched the port. If the loss is found there, the reopen has already been skipped, and the frame goes out on a dead handle. So I move the reopen to after the drain. Then this frame goes to the device that is back, and the test must exercise both orders.

In the fixture, each adapter gets its own `CSimBus` so that each server counts only its own frames. `Plug` and `Unplug` take a name that defaults to the current one, a `LinkOf` helper builds the link path, and `Unplug` removes the link the way udev does. The first test's comment then changes to "the name is gone". The port unit test checks that the other device is never opened with an inotify watch. End to end, I would rather have the forwarding ops record every path it is asked to open, so the test can assert that each attempt was our own link. Counting opens alone could not tell which device was tried. The forwarding ops probably also need to pass through `SetKernelRtsDelays` to stay complete, and that needs a look.

For the dialog, the lost port's item gets a line in front saying it waits for its reopen path and opens nothing else. Every adapter item also gains a sentence saying it is reopened by name, never as another adapter. The existing `SetupDlgTest` expectations for adapter tooltips therefore need that suffix added. The new e2e test builds a `CSetupDlg` over the window, reads item 0's tooltip, checks that it starts with the waiting line carrying our link's path, and checks that it still names the other adapter.

There are a few edge cases. The other adapter's name has to sort after ours so that ours is COM1 while both are present, and I assert that COM1 names the other one after the unplug, because everything else depends on it. Noticing the loss may take up to two ticks, so I poll until `IsLost` within that bound before asserting. For Send, I loop over both orders under a `SCOPED_TRACE`. Each pass resets the dialog and clears the adapters, and the frame count is taken before the send so the wait is relative.

The tests pin down the following. Across six ticks after the loss the port stays closed. The other server receives zero frames. Every recorded open path equals our link. Polling resumes when our adapter comes back at a new pty. The Send body arrives intact. No modal dialog appears at any point.